The cancel test in TestLibraryTasks can end while blocker jobs it queued on the page service are still running. Those jobs hold a reference to a semaphore on the test's stack. That leaves a race after the function returns, which can make the test flaky or crash it. The test should only finish once every blocker job has finished.

Right now tasksReportProgressAndStopAtCancel fills every service thread with a job that captures the local QSemaphore release by reference and blocks on acquire. Then it cancels the backup and the export, calls release.release(threads), and waits only for those two futures. The Run results for the blockers are thrown away. So when the function returns and the semaphore is destroyed, a blocker may still be about to acquire, or in the middle of it. That is a use of a destroyed object. Releasing enough permits does not help, because nothing makes the test wait until the blockers have actually used them.

I'll keep the futures that Run returns in a vector and wait on each one after the two task futures. I'm assuming Run returns QFuture<void> here; that needs a quick check. Waiting on each future is simpler than counting with another semaphore, since another semaphore would have the same lifetime problem. The two QCOMPARE checks stay as they are. What the test then pins down is that no blocker outlives the stack frame.